The test helper that makes and deletes a temporary folder does not clean up after tests that work with long paths. When a test leaves the current folder, or files, deeper than the classic path limit, the helper may fail to notice it is still inside its folder and fails to delete the tree. The leftovers then pile up in the temp area. Cleanup should remove the whole tree whatever its depth, including read-only files and names the code page cannot hold. A link inside the tree should be removed without touching what it points to.

Today the TempDir destructor reads the current folder with GetCurrentDirectoryA into a fixed buffer of MAX_PATH * 2 chars. When the current folder is longer than that, the call returns the size it needs and leaves the buffer empty. The prefix check then fails, and the process stays inside the folder it is about to delete. Names outside the code page cannot be compared this way either. Next it walks the tree with std::filesystem::recursive_directory_iterator, clears attributes and calls remove_all on an unprefixed path. Now that the file-system layer supports folders past MAX_PATH, including a current folder the system itself cannot hold, tests make deep trees, and that unprefixed walk probably fails partway. The error_code swallows the failure silently.

I want the current folder read wide, into a buffer of 32768 wide chars, which covers the longest path Windows allows. I compare it case-insensitively against the wide form of path_, and step out to C:\ on a match. The comparison stays a plain prefix test, as before. For deletion I'd rather not depend on how std::filesystem treats long paths and junctions, so I write a small recursive RemoveTree. It uses FindFirstFileW and FindNextFileW on a "\\?\"-prefixed path. For each entry it clears attributes, then deletes. A reparse point is removed as itself, tried with RemoveDirectoryW and then DeleteFileW, so a directory junction or a file symlink goes without its target being entered. The prefix requires path_ to be absolute with backslashes, which it probably already is, but I should check.

A test should build a tree nested past MAX_PATH with a read-only file, a non-ANSI name, and a junction to a folder outside. It should leave the current folder deep inside, then check that the destructor removes everything while the junction's target survives.